The measurer has no way to show how a plugin responds over time and frequency together. Users need a long sine sweep analysis that yields a time/frequency image, so that distortion and aliasing are visible as the sweep moves. It should be selectable as "sweep-2d" and run like the other harmonic-view measurements. Its result should be trustworthy on a plain pass-through.

The analysis enum and the registry list the stepped sine sweeps, the Hammerstein view, the scope and waveshape. None of them gives a time/frequency picture. I am adding a sweep2D entry, registered as "sweep-2d" with its own measurement class, between the gain-sweep and hammerstein entries. The measurement runs a long exponential sweep from 20 Hz to half the sample rate over 262144 samples. It analyses the sweep in 2048-sample frames into rows up to Nyquist, probably 256 of them. Its first graph is a ridge of (time, frequency) points that follows the strongest bin in each frame. A separate measurement class seems better than stretching the stepped sweeps, because those produce one value per step, not an image.

The test in this file runs the measurer with sweep2D on KQ_URI_THRU. It requires a zero exit code and a non-empty graph list, and it pins the ridge to exactly 512 points. Only the middle 80% of the ridge is compared with the sweep's frequency law f1·(f2/f1)^(t/T), because the edges see frame windows that hang past the start or end of the sweep. The tolerance is two row widths plus the distance the sweep travels within one 2048-sample frame. That extra term matters at high frequencies, where the exponential sweep moves fastest. The test also counts the points it checks, more than 400, so a short ridge cannot pass without being tested. It needs cmath for std::pow and std::log.